Some mounts will not let a file be read a second time from its disk. A FUSE daemon that refuses reads past the cache while keeping the file's pages is one example. On such a mount a file's stamps cannot show that it stayed the same while it was read. Today the read watch cannot tell this refusal apart from a file that ended short, so the file comes out as changed or the case is muddled. What we want instead is a record saying the file could not be read again to prove it unchanged, with its own log line, and not a claim that the file changed. A file whose size really moved must still count as changed.

The re-reading helpers, `digestFile` and `readFromFileSystem`, report only `kNoErr` or `kErrFileAccess`. A daemon that refuses to read the file again produces the same `kErrFileAccess` as a file that has shrunk. Everything above these helpers, including `DPM_ReadWatch::finish`, the batch producer in `GetBlockFromFiles` and the movie track, then has to guess. The likely guess is "changed while read", which is a false claim. Nothing shows the bytes moved. We only failed to prove that they did not.

I will make the helpers say which case happened. They will return a `FileSystemRead` value, with `whole` and `fewer` for the existing outcomes and a separate value for a refusal. I could have added another error code, but the callers already map these results onto meanings, and a small result type keeps "short" apart from "refused" at every call site. `DPM_MissingData` then gets a `notReadAgain` flag, and `DPM_MissingDataLogLine` gets its own line for it. The line reads "File could not be read again from its disk to prove it unchanged, so it is not taken as written whole". This is a different thing from `changedWhileRead`, and the user should see it worded differently.

Inside the watch, every way of proving a file unchanged has to end the same when the re-read is refused. Those ways are: digesting the whole file at the start and again at the end, reading it in pieces in one run, reading every byte, and a track's replay over pieces with a gap. A track's replay must not run at all in that state. It would be fed the pages of the first read, so it would match and prove nothing, while looking like a proof. A size that moved is still evidence of change, so the grown case stays `changedWhileRead` and is not marked as not read again. None of these outcomes should add notes.

The case I most want covered is the file that is digested at its start, touched during the read, and only refused at its end. The start digest succeeded, so it is easy to let that first digest stand in for proof. It must not: the touch means the end has to be re-read, and when that is refused the file is not read again. For files refused throughout, I set old stamps first, so the only reason proof fails is the refusal.

Other code needs the same handling. The batch producer should record each refused file in table order, including the small ones it reads ahead. It should still write their bytes as read, set `DataResult` to `kErrFileAccess`, and skip empty files, which have nothing to prove. The movie track should do the same. Its tests are getting a `ScannedMovie` helper so that a new movie case can reuse the ffmpeg setup. The existing read-proof tests move to the new result values.

For tests, emulation needs a scoped `RefusedRereadsForTesting` guard in place of a real FUSE mount. In the watch test I will run five cases: refused at its end after a touch, pieces in one run, every byte, pieces with a gap plus a replay, and grown while read. Each case asserts that the replay never ran and that notes stay empty. It also asserts the path, `changedWhileRead` equal to the grown flag, `notReadAgain` equal to its inverse, and the exact log line whenever the file did not grow.